Every run builds its bundle in one fixed temporary folder, so two runs at once share it. A folder of that name that already exists, perhaps made by another user, gets in the way. Folders left by crashed runs pile up. Each run should get its own private folder, and later runs should clean up abandoned ones.

Today the engine's temporary folder is always the prefix under %TEMP%, one name for every run. The platform header offers only MakeDirectoryPrivate on a given path, which creates a folder with a name the caller chooses. That cannot keep concurrent runs apart, and it cannot cope with a folder of that name already being there. I want a helper that creates "<parent>/<prefix>_XXXXXX" with an unpredictable name and mode 0700, and holds a lock on it for as long as the object lives. A run that starts later can then tell a live run's folder from one that was abandoned. The object releases only the lock on destruction, because removing the folder stays the engine's job in removeWorkFiles.

The cleanup scan needs strict rules. It touches only direct "<prefix>_*" entries owned by the effective user. It skips links and anything still locked. It deletes each folder through a caller-supplied function that never follows links, so the engine can pass its own tree deletion. Tests should check several things. Two Create calls give distinct paths with mode 0700. The scan keeps locked folders, links and other users' folders, and removes the rest. The return value counts only the folders actually removed.